The main window's location-map and raster (vector) map menu items do nothing useful today: they only report that the window belongs to a later version. Users should be able to open both map windows from those menu items, the way the batch and location-grid windows already open.

Right now installChildWindows registers providers only for ChildWindow::Batch and ChildWindow::LocationGrid. The single-location window is still commented out. Any ChildWindow id without a provider probably falls back to the "not available in this version" message. That is why the mn_LocationMap and mn_vectMap actions show it. The map windows exist under maps/, so what is missing is the wiring. I include maps/location_map_window.h and maps/raster_map_window.h and register locationMapWindowProvider() and rasterMapWindowProvider() through windows.provide. This reuses the existing slot mechanism instead of special-casing the menu handlers, and it keeps every child window created in one place.

The test windowsOfLaterVersionsSayTheyAreNotAvailable still lists mn_LocationMap and mn_vectMap. Once they open real windows it would fail, so both names come out of that list, leaving the save/print entries, mn_ViewData and mn_WorkBench. A test should pin down that triggering the two map actions now raises no message and opens a subwindow. I still need to check that mn_vectMap is really routed to ChildWindow::RasterMap.